The Wick, Adif and Rdif indicators each have two entry points: the exported single-call function and the many-series batch path. Each entry point repeats the same setup. It looks up the series length, allocates or receives the output, builds the route and hands everything to the shared body. This duplication means the two routes can quietly disagree about length or output handling, and it grows with every indicator. Other indicator files are being moved to a single pattern. These three should follow it, each entry point shrinking to a one-liner with results unchanged on both routes.

Today the shared bodies, `dif_body` and `wick_body`, take the route, the args, an already-prepared `out` and the length `n`. On the exported route, `exact_dif` and `Wick::run` get `n` from `call.length` on the input's object. They allocate with `call.new_output_written_whole(n)`, build an `ExactRoute`, call the body and release the array. On the many-series route, each `compute_series` specialisation builds a `SeriesRoute` from the worker's scratch and passes `length_of(...)` of the same input. So two different mechanisms decide the length and the output, one per route, and the bodies just trust them.

I want the bodies to ask the route for both. They will call `route.length(args.close_arr)` or `route.length(args.input_array_1)`, then `route.output_written_whole(n)`. That route call should allocate an unfilled array on the exact route and presumably return the batch's slot on the series route. With that done, the entry points no longer do anything indicator-specific. They can delegate to shared entry helpers that construct the route, run the body and, on the exact route, return the result; the batch side gets the context too. The sibling files are converting their bodies the same way: sma, lin and mid, the extreme-range body and the directional ones. I should check that the helpers and the route members I rely on exist in `indicators/route.hpp` with the signatures I expect, and add them there if not.

The dif pair is awkward because `dif_body` takes the operation as a runtime argument. A helper that invokes `body(route, args)` has no slot for it. I could wrap each call in a lambda, but then each of the four dif entry points carries its own closure and the op is repeated. Instead I'll make the op a type parameter of a small function object with a templated call operator. `DifBody<AbsoluteDifference>{}` then works for both routes unchanged, and the kernel gets `Op{}`. Wick has no such parameter, so a plain function template instantiated per route, `wick_body<ExactRoute>` and `wick_body<SeriesRoute>`, is enough.

Output-filling semantics must not shift. The dif body still fills `out` from 0 to `n - m` when `m > 0`, and the whole length otherwise, before the kernel writes the tail. Because the output is requested as "written whole", the body itself is responsible for every position. The old comment said the series route's `out` was already NaN; if the series route now hands over an unfilled view, the body's own fill covers it. I need to confirm the series route's `output_written_whole` really returns the batch's `out` and does not allocate. For Wick, the positions scratch still comes from `route.positions(n)` and is untouched.

The `compute_series` specialisations currently ignore the `BatchContext`. They will now name it and forward it, since the entry helper takes it. The removed `exact_dif` in the anonymous namespace goes away. The public `run` functions keep their signatures, so callers are unaffected.

Tests should pin down that Adif, Rdif and Wick give identical output to before on both routes. That includes `n_values` of zero or below, `n_values` smaller than the series, and `n_values` larger than it. For Wick, periods near and beyond the series length matter. It is also worth checking that a many-series run matches per-series exported calls element for element, NaN positions included, since that is exactly where the two routes could diverge.